The query socket tests bind the window's fixed local UDP port 27000. They fail when a watching window or another test run already holds that port. They should take any free port and still run beside those. The AsyncSocket test should look up its socket's bound port the same way.

The AsyncSocket test's CountingSocket has its own LocalPort member, which calls getsockname on Handle() and returns the port. SendToSocket uses it to aim the scripted peer at the socket, which was created on port 0. The query socket fixture now needs the same lookup: it stops creating on kQueryPort (27000) and creates on 0, so it has to learn which port it actually got before the peer can reply to it. I'd rather not keep two copies of the getsockname code. So I pull the lookup into a shared helper, LocalPort, in a header, and have both fixtures call it with a socket handle. The member on CountingSocket then goes away.

In the other fixture, CreateQuerySocket records the bound port in queryPort. A port of 0 means the lookup failed. ReplyFromPeer and the "from port" assertions then use queryPort instead of the constant. One test still binds 27000 on purpose. It skips when the bind fails with WSAEADDRINUSE, and otherwise it pins down that the request really leaves from kQueryLocalPort. The second-socket test rebinds queryPort after the first socket is destroyed, and checks that the new socket got that same port.